Today the AUTO FX switch and its program keys do nothing to the mode scene. Switching a program on should start it, picking another should change it, and turning it off should restore the operator's settings. While it runs, the keys it drives should refuse touch and be visibly dimmed. The UPDATE key should open the maker's update page instead of a dialog.

Right now the header keeps only autoFxActive and autoFxProgram. Render calls modeScene->Render when autoFxActive is set, but nothing notices when the switch flips or the program number changes, so the program is never started, swapped or stopped. To see edges I need the last seen values, so I'm adding prevAutoFxActive and prevAutoFxProgram. A per-frame DriveModeScene can then compare them, call SetMode on a rise or a change, and on a fall call SetMode(-1) and RestoreEffects. It has to run before PublishRecords. That way the sequencer keys from channel 6 reach the mode scene before the records are published. If the movie folder is empty the program is refused and the switch is reset. A change of program while one is already running must keep the original snapshot of the operator's settings, not take a new one.

The locked keys need two dimming quads, held in hintQuads and drawn only from AfterRender. LockAutoFxKeys blocks touch on those keys. The UPDATE command gets its own entry point, RequestUpdatePage, which opens the URL on a later frame. A test should turn on one program, check that the IPP changes only on that program's steps, then turn it off and check that the earlier config and media state come back.